Today the data folder is taken straight from $XDG_DATA_HOME when it is absolute, and otherwise from $HOME plus /.local/share, with no look at who owns or can change those folders. A root shell that kept a user's HOME, for example, would let that user decide where this process writes. The data folder should come from the environment only when no one but trusted accounts can change the folder or any folder above it. Otherwise it should fall back to the running account's own ~/.local/share.

Right now dataHome() checks only that XDG_DATA_HOME starts with a slash, and otherwise builds QDir::homePath() plus /.local/share. Both come from the environment, so the process can end up writing into a folder another user owns, or into one whose parent another user can rename or replace. I want each candidate judged first: XDG_DATA_HOME when it is absolute, then the HOME-based path. If neither passes, I take the home directory from getpwuid(geteuid()) instead, since that follows the effective account and not what the shell passed down.

The check becomes trustedChain(path, rule). It walks from the cleaned path up to "/" and calls lstat on each step, so links are not followed. A link counts only as far as its owner is trusted, and its parent folders are judged on the next steps anyway. The first step that exists, unless it is a link, has to be a directory and pass rule.safe. Every folder above that step has to pass rule.safeAbove, which I expect to allow sticky folders like /tmp. A missing step (ENOENT) is skipped, so a data folder not yet created still works. Any other lstat error fails the chain. The rules themselves go into a separate OwnerRule built with forProcess(), and Places.cpp needs pwd.h, sys/stat.h, unistd.h and cerrno. The header declares trustedChain with a forward-declared OwnerRule and describes the new fallback on dataHome.

Tests should cover these cases. A folder of one's own passes, and so does a missing path below it. A parent set to 0777 fails, while 01777 passes. A link placed in one's own folder passes. When running as root, a folder chowned to another uid fails, and so does a path below it. Finally, dataHome() should ignore an XDG_DATA_HOME inside a world-writable folder and return the account's ~/.local/share, with the environment restored afterwards.